The members' counter reset swaps in a renumbered copy of the members' table, and only after that swap gives the live table back the triggers that keep the members' totals. If the reset is killed or dies in that gap, the site runs with no totals triggers, and its writes go uncounted until the setup script's start repairs things. The reset should never leave the live members' table without its own triggers at any moment, so totals stay right straight after any interruption. Each member's change made while the copy is built must also reach that member's copy.

Today the reset copies KIVO_Members into KIVO_Members_Renumbered, with renumbering triggers keeping the copy in step. It catches up under a lock, renames the tables, and then takes a second lock on KIVO_Members and KIVO_Members_Old to recreate the members' own triggers on what is now the live table. The test that kills the reset at each step shows the cost. Killed after the rename, the leftovers are "2 tables, 0 triggers", and the live table has none of its totals triggers. The old cases needed the setup script's start to count the totals right again.

The gap exists because the own triggers follow the old table through the rename. I want them on the copy before the swap, so the rename itself carries them over and there is never a window without them. I prefer this to shortening or hardening the post-rename lock. Any wait there is still a place to be killed, and a lock that waits on KIVO_Counted_Logs can wait a long time. With the triggers already on the copy, the Triggers step disappears. The step enum keeps only Copy, Catch_Up and Rename, and the lock after the rename goes away.

This has consequences the test must check. When killed at the rename, the copy now holds 3 triggers, namely copies of the live table's own. The live table must still hold its own as well. Rows written on after the kill must be counted once each, whether by the live table's triggers or, after a later swap, by the copy's. The totals check must therefore pass straight after the kill, before any start runs. I skip only lines about "triggers of", because the checker probably also reports the extra triggers standing on a leftover table. Whether that is its exact wording still needs a look. Both orders around the rename case, start first and reset first, must end with no leftovers. The members' table must keep exactly its 3 own triggers, whatever a reset may have moved, so I need a small count of the KIVO_Members triggers whose names are not like '%Renumbering%'. It belongs after the start and after the next reset finishes.

Whatever the start does to clean up must also handle the copy's own triggers. If it drops the copy, its triggers go with it. It must not drop triggers by name pattern from the live table in a way that removes the live table's own ones. That code still needs checking.

There is a second edge the reordering makes sharper. Think of one site statement that changes several members, issued while the copy is being filled. Its first member was already copied by the copy's first step. Its second member is one that the second step holds read-locked while waiting. The renumbering triggers must carry each member's change into his copy, or the swapped table would lose it. I need a test that drives this through the console's own SQL, on the site's connection and isolation. It pins the second step on a held renumbering row, updates m1 and m2602 together, and releases the row. Afterwards both members must show Cash 1.00000000 and the table must be numbered with no gaps. Totals must be right, and nothing may be left over.

To hold that test steady I want a helper that confirms a statement not only appears in the process list but stays there a moment, so it really is waiting on another connection. The existing Waiting helper only sees it come.